Single-line text fields such as asset names and symbols, account and card names, categories, payment methods and titles currently store whatever the user pastes, including line breaks. That breaks list rows and labels. These fields should always be kept as one line of text, while notes stay multi-line.

Right now the setters on these managed objects hand the incoming optional string straight to setOptional. In this entity, setName and setSymbol store pasted or imported text exactly as given, newlines included. I want the cleanup in the model setters rather than in each form or view. Then every path that writes a value gets it, including edit screens and any import code. I'll add a shared helper in Platform/TextHelpers.h, Text::oneLine. It takes and returns std::optional<QString>, so a nullopt passes through unchanged and still clears the field.

Only fields meant to be one line change: name, symbol, title, category and paymentMethod across the entities. Notes stay multi-line. Type, status, billingCycle and colorHex look like enumerated or coded values, so I leave them alone. A test should pin down that a name containing newline characters comes back as one line, that nullopt is kept, and that notes keep their line breaks. It should also cover what happens to an empty or whitespace-only result, which I still need to settle in the helper.